The three localized about-box constructors (English, French, German) end with empty bodies spread over two lines, which doesn't match the compact empty-body style expected elsewhere and the formatter's output. Make these constructors follow that style so formatting checks stay clean and reviews aren't cluttered by whitespace noise. Behavior must not change.

Each of CAboutDlg_EN, CAboutDlg_FR and CAboutDlg_GE is a thin subclass whose constructor does all its work in the initializer list. It forwards a dialog id from ids, a version string and a localized QStringLiteral describing libcurl and ffplay/VLC to the CAboutDlg base, together with parent. The body is empty, but it is written as an opening brace and a closing brace on separate lines. That is probably out of step with the project's formatting configuration, which would collapse empty function bodies to a single line.

The fix is purely cosmetic. I collapse each body to a single-line empty brace pair and leave the initializer lists, the string contents and the wrapping exactly as they are. I considered switching to constructor inheritance or defaulting the constructors, but each one passes distinct arguments, so that would change structure for no gain. Nothing else in the file needs to change. It is worth checking whether other files have the same pattern, so the whole codebase gets reformatted consistently. A test can add nothing beyond confirming that the project still builds and that a formatter check reports this file as clean.